In mount_link, link_vanished and built_in_port repeat the same checks and differ only in whether the missing comN link was seen earlier in the run. Because the logic is copied, the two can drift apart and stop being exact opposites. The checks should be written once, so that a numbered port with a missing link always counts as exactly one of the two.

Today both functions return false when the port is chosen by name. They also return false when m_port is outside 1 to highest_port. Otherwise each builds a QFileInfo from link_path and requires that the link neither exists nor is a symlink. The only difference is the last test: link_vanished requires link_was_seen(absoluteFilePath), and built_in_port requires its negation. Those preconditions are now written twice, and a change to one copy could quietly break the pairing.

I want one private helper that returns std::optional<bool>. It returns nothing whenever the question does not apply, and otherwise returns the seen flag. Then link_vanished compares the result with true and built_in_port compares it with false, so both are false when nothing comes back. Two separate bool helpers would bring the duplication back. The helper also needs a declaration and a comment in the header, and the header probably has to include <optional>. Tests should cover four cases: a named port, an out-of-range number, an existing link or dangling symlink, and a missing link both seen and unseen. The last two should give exactly one of the two results as true.